Loading a large unit keeps one bookkeeping entry per cross-reference, and each entry is bigger than it needs to be. The one that costs the most is the full pointer to the file that holds the reference. With many cross-references this wastes memory and cache. The entries should be smaller, while every lookup of a reference's file gives the same answer as now.

Right now each XrefEntry stores a FileRecord pointer. The loop that walks a file's range of xrefs sets it, and three readers use it: file_id and record in Processor, and location_key elsewhere. The pointer takes eight bytes and sits between a bool and a uint32, so the struct probably pads out to more than its fields need. I want to store a 32-bit index into UnitState::files instead, with kNone meaning "no file", and reorder the fields so the bool and the done byte sit together at the end. That probably brings the entry down to 16 bytes.

I'll add a UnitState::file_of(x) that maps the index back to files[f].record, or nullptr for kNone. That keeps the "no file gives -1" behaviour in file_id and location_key, and the null check in record. Every reader has to switch to it. In the xref loop I assign r.file, probably the file's index, instead of the pointer f. I should confirm r.file really is an index into files. A test should check that file ids, location keys and each file's obj_ids stay the same for references inside a file and for references outside every file's range.